The player backends plugin (players.so) fails to load when the program's folder, or a player folder set through setPlayerFolder, has a name that is not valid in the current text encoding, for example a GBK-encoded directory name. The backends should load from such folders just as they do from plain-ASCII ones. If loading fails, the warning should still explain why.

Today playerBackends turns the location into a QString: either qtPath of ProgramFolder::forRunningProgram().file("players.so"), or QDir(playerFolder()).filePath("players.so"). It then hands that string to a QPluginLoader parented to qApp. Probably a folder name whose bytes do not decode cleanly does not survive that round trip, so the loader is asked for a file that does not exist. The same fault shows up where controls are placed, so I want one shared way to load a plugin from a byte-exact std::filesystem::path. That is PluginFile, which both callers can use. Patching each call site with its own conversion would mean two copies to keep right.

Here I build the folder as a std::filesystem::path. When no player folder is set, I use ProgramFolder's file("") for the program's folder. When one is set, I use QFile::encodeName of playerFolder(). I then append "players.so" with the / operator. The QDir and QPluginLoader includes give way to QFile and the new header. The old loader was deliberately kept alive for the whole run, but PluginFile here is a local. I still need to check that PluginFile, or Qt's plugin instance handling, keeps the library loaded after the object goes away, because otherwise the cached PlayerBackends pointer would dangle. A test should load players.so from a player folder whose name holds non-UTF-8 bytes. It should also check that a missing plugin gives a null result and still logs errorString.